The design canvas shows the rendered screen, but shapes can only be changed by dragging or nudging existing ones. A user cannot add a new shape or image by dragging an item from the shape palette onto the picture. Dropping a palette item on the canvas should add the statements that draw it at the pixel where it lands, so the screen can be built visually.

DesignCanvas today handles mouse presses, moves, releases and keys, and emits signals such as nudged and released that PreviewPane turns into document edits. It never accepts drops, so nothing happens when something is dragged over it. I turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. All three use ShapePalette::choiceOf on the mime data, so only palette items are accepted. The canvas then emits a new shapeDropped signal carrying the choice and the panel pixel. PreviewPane connects that signal to insertShape, which makes the edit. The canvas only translates the gesture and never touches the document, the same way it handles nudges.

The edge case is a drop outside the picture, in the widget's margin around the scaled image. pixelAt returns a negative x there, so dragMoveEvent ignores the event and the cursor shows no drop. dropEvent checks again before emitting. The event position API differs between Qt 5 and Qt 6, so I wrap it in a small helper. The header needs the new overrides, the signal and the palette include. A test should check three things: a palette drop on the picture emits the choice with the correct pixel, a drop in the margin emits nothing, and foreign mime data is refused.